The tests and the walkthrough tools find on-screen widgets by typing their internal names as bare strings: "MENUPERFIL_BUT_Nuevo0", "MSGBOXTAZMO_Boton0", "MENUPERFIL_MsgBox3_Input", "m_pBotonInstrucciones" and others. If the game renames a widget, nothing fails to build. The tests just stop finding it at runtime, and the failure reads like a game bug. The same literals are copied across many test files. I want one authoritative set of widget names, shared by the game code and every test, so a rename is made once and cannot drift.

Right now every test that drives the menus passes raw strings to `juego.Pulsa`, `juego.Busca` and `juego.Escribe`. This covers the first-path test that creates a profile and reaches the story map, the exit, escape and right-button test, and the mode-icons test. The same strings also sit in the story-map cases, the pause-menu press test, the modes helpers and the screenshot walkthrough. Each string has to match exactly what the game assigns when it builds the widget. Some are numbered ("Nuevo0", "Nombre" plus an index, "Boton0"). One is derived from its parent box ("MENUPERFIL_MsgBox3_Input"). A couple look like leftover member-variable names ("m_pBotonVolver"). None of them is checked against the game at compile time.

The fix is to name each widget once in a shared place, a `juego::widget` namespace, and have both the game and the tests use those names. Simple buttons like `PRINCIPAL_SALIR`, `PRINCIPAL_OPCIONES`, `HISTORIA_JUGAR`, `HISTORIA_VOLVER`, `EN_JUEGO_CONTINUAR`, `MODOS_VOLVER` and `MODOS_INSTRUCCIONES` become direct constants.

The numbered widgets should not get one constant per index. A small helper, `kit::Numerado(base, n)`, builds the indexed name, so the profile slots and the message-box buttons stay a base plus a number, just as the game creates them. The input field inside a message box is named after its box, so that rule belongs with the box class: `CMsgBoxTazmo::NombreEntrada(caja)` gives the input's name for a given box name, here `PERFIL_CAJA3`.

I could list every final string as its own constant. That would copy the naming rules into the list and let them drift apart again. Keeping the rule next to the code that applies it is the point of the change.

One spot needs care. The loop over `NUM_PERFILES` checks that every slot shows "new" and no slot shows a name. It builds the names by concatenating the base with `std::to_string(i)`, not through `Numerado`. That compiles only if the bases concatenate as strings. It stays correct only if `Numerado` really just appends the decimal index with no separator, which is probably the case since the old literals were "Nuevo0". I still need to confirm that, otherwise the loop and the single-slot lookups would quietly disagree. Using `Numerado` in the loop as well would remove the doubt, but concatenation matches what the helper must produce anyway.

The game side has to change as well: wherever the profile menu, the main menu, the story-mode menu, the in-game menu, the modes menu and the message box set widget names, they should use the same constants and helpers. Otherwise the tests compile against names nobody assigns. Every test file that uses these literals moves over together. That means the story-run harness, the walkthrough that saves screenshots, the match helper `CierraAviso`, the modes helper `CierraCaja`, and the story-map cases that check `CodigoMostrado` on the play button. A grep afterwards for leftover quoted widget names, especially the `m_p…` ones, is worthwhile.

The existing tests already pin this down. They press the same buttons, type into the same profile box and dismiss the same message boxes, so if they pass unchanged, the shared names match the ones the game assigns. A rename or typo on either side now fails at build time. A wrong helper rule still fails at runtime, where `juego.Widgets()` is printed alongside some of the failing assertions, so it is easy to spot there.